In the item grid, the VAT rate cell's combo box is wider than its column. While it is open it spills over the neighbouring cells, so a click on the next cell lands on the box instead. The rate column should be wide enough for the box, with the typed rate fully visible beside the arrow, and the box should stay inside its own cell.

Right now the delegate's updateEditorGeometry stretches the combo to its sizeHint whenever the cell is narrower. That keeps the three-character minimum content beside the arrow readable, but it overlaps the cells to the right and steals their clicks. I'd rather size the column than the editor. So I'll drop that override and give StringGrid a pickBoxWidth() that builds a throwaway QComboBox with the same setup as the real editor (editable, minimum contents length 3, AdjustToMinimumContentsLengthWithIcon) and the grid's font, then returns its sizeHint width. The editor setup goes into one shared helper so the measurement and the real box can't drift apart.

In setupItemGrid, any column with a pick list then takes the larger of its current width and pickBoxWidth(). The Name column already gives up whatever the header titles gain, and it now also gives up this extra width, so the total grid width is unchanged. For this to work, setPickList has to be called before the width loop, because pickList(col) is empty until then. The keyboard test should keep checking that the whole typed rate fits, and it should also check that the open box's geometry stays within the current cell's visualRect, with a pixel of slack.